The CP437 text module writes UTF-8 itself but keeps that encoder private, and it only handles the basic plane. Meanwhile the end-to-end test helpers each carry their own copy of a UTF-8 encoder. We want one shared encoder that handles every Unicode plane, including emoji beyond U+FFFF, so these copies can go away.

Right now `append_utf8` sits inside the anonymous namespace next to `HIGH_GLYPHS`, so no other translation unit can call it. It emits one, two or three bytes, and its comment notes that every glyph in the table lies in the basic plane. For the CP437 table that is enough. As a general helper it is wrong, though: any code point at or above 0x10000 would get a bogus three-byte sequence. Two e2e test sources define their own full four-branch encoders, one taking `uint32_t` and one taking `char32_t`. They are the same logic repeated.

I'll close the anonymous namespace before `append_utf8` and reopen it right after, so the function gets external linkage in `bundlet`. The lead-byte helper and the rest stay private. I'll declare it in the header and add the four-byte branch. The e2e files then include the header and drop their copies. The `uint32_t` caller should still work through implicit conversion, but that needs a check. The test should push one code point of each length, 'A', é, ═ and U+1F600, and pin the exact byte string.